With a 10-byte size limit, the redirected log rotates one write later than it should. Two lines totalling well over the limit stay in the live file, and the third write still gets archived. Rotation should happen on the first write after the limit is exceeded, and later writes should start a fresh live file.

The test writes "first line\n" (11 bytes), "second line\n" and "third\n" with a limit of 10. It currently expects the third write to return true and all three lines to land together in `.1`. So `WriteRedirected` only notices the overflow one call late. The running size it compares against probably lags the bytes actually written, or is updated after the check instead of before it. The fix belongs in how `TRedirectLog` counts written bytes. I'll have it track the count itself, so the second write sees 11 > 10 and rotates once that line is in. I don't want to rely on a stale value for the file's size, which would keep the off-by-one.

The test should pin down all of this. The first write returns false. The second returns true and leaves exactly the first two lines in `.1`. The third returns false and is the only content of the fresh `f`. For n of one or less there is still a single `.1` archive and no `.0` or `.2`. Other tests that assume the late rotation probably need the same adjustment and still need a look.